The B3D reader should stop trusting the size field that VRTS and TRIS chunks claim for themselves. Files whose vertex or triangle chunk sizes are wrong, whether zero, too small, or absurdly large, should load into exactly the same mesh as a correctly sized file. That means the same surfaces, vertex data and triangles. Today a bad size can make a model fail to load or come out different, even though the chunk's real extent is already known from where the next tag begins.

The reader walks chunks by tag, and for VRTS and TRIS the stored size field evidently still decides how much data is read, or how the arrays are filled. A size of 0 probably yields empty lists, a small value like 12 truncates them, and 0x7fffffff either overruns or gets rejected. But a chunk's real content runs up to the start of the next tag. I want the loop that reads vertices and triangles to stop at that boundary. The claimed size would be used at most as a hint for reserving array capacity, which I'll need to clamp so a huge value doesn't trigger a giant allocation. I'd rather not reject the file when the sizes disagree. The goal is that the model loads identically, and the boundary already gives the true length. I still need to check how the chunk-end position is computed in the reader and whether the same size value also drives skipping to the next chunk.

The test builds the existing skinned model with Skinned(true) and loads it as the reference. It then rewrites the four little-endian size bytes after every VRTS and TRIS occurrence to 0, 12 and 0x7fffffff in turn. For each corrupted file it requires a non-null mesh with the same surface count and, surface by surface, equal no_verts, no_tris, tris, coordinates, normals, colours and both texture-coordinate sets. Both meshes are freed afterwards.